When a download is filed under an engine that already exists in the logbook, and the user picks it by name, the engine never learns that unit's serial number or welcome text. Later downloads from the same unit are then not recognised automatically. Whatever the unit identifies itself by should be recorded on that engine when the engine lacks it, so future downloads go to it without asking.

Today, when a download's engine is found by name through engineNamed, LogDownload simply uses that engine. Only the addEngine path stores the EngineIdentity. So an engine created by hand, or from a unit that had no serial, keeps an empty identity forever. I'll give Logbook a method that fills in serial and welcome on the engines row, but only where they are missing. An existing serial must stay as it is, and so must a non-empty welcome, since overwriting would quietly reassign which unit the engine belongs to. Serial is nullable, so COALESCE(serial, ?) with Opt(identity.serial) fits. Welcome is stored as an empty string, so a CASE on '' with Text(identity.welcome) fits. The row is touched unconditionally, so I return exec's result rather than checking numRowsAffected.

LogDownload calls it right after engineNamed succeeds. Its return is ignored: a failure there should not stop the import.

A test should pin three things. An empty engine gains both fields. An engine that already has a serial or welcome keeps them. A null serial in the identity leaves the stored serial unchanged.